Tests that wait for the console to draw an area on the TV are slow. Today the only way to see what the framebuffer presented is to compose the whole "tv" picture, which takes milliseconds each time. A test that polls one small area many times pays that cost on every look. I want a way to read just a rectangle of the last presented frame, together with the mode it was presented in. It should give nothing before the first frame, and nothing for a rectangle that is not wholly inside the mode. That makes polling cheap.

Right now a test that wants to know what the framebuffer shows calls picture(*box, "tv") and gets the composed TV in full. The console test helper tv_box_is does this on every check and then compares only the small area it cares about, so most of the work is wasted. Its own comment says composing costs milliseconds, and that is why it only looks every 50 ms and again after a new frame. The cause is that there is no narrower way in: the presented bytes are reachable only through the whole composed picture.

I'll expose a read of one rectangle of the presented frame as 0xAARRGGBB pixels, and return the mode width and height alongside, so callers can check the 1280 x 720 mode themselves. The console draws opaque areas, so the helper can check that alpha is 0xFF and compare RGB directly, skipping composition entirely. Reading the whole framebuffer and cropping it would keep the cost I'm trying to remove. The result is optional: empty before any blit, and empty when x or y is negative, when w or h is not positive, or when x+w or y+h goes past the mode. A rectangle that ends exactly at the mode's edge must still succeed.

The existing blit test in this file already checks the picture after each step. There I'll also read each step's rectangle and require its mode to be 1280x720 and its pixels to match the TV picture at the same place. After that, on a fresh box, I'll check that there is no area before the first frame. Then I'll check the out-of-range cases: off each edge by one, zero or negative width or height, and a row one pixel too wide. The bottom-right 10x10 corner should still be accepted.